The settings file reader drops lines it cannot make sense of without saying anything. This covers a line with no '=', an empty key, and a section header that is missing its closing ']'. A typo in the config simply vanishes. Init should be able to warn about such lines, with their line numbers, while the parsed settings stay exactly as they are today.

Today ParseSettingsText walks the text line by line. It skips a leading UTF-8 BOM, trims each line, and skips blanks and lines starting with '#' or ';'. A "[name]" line switches the current section and creates it even if it stays empty. A "key = value" line is stored with the last value winning. Anything else, including "[name" without ']', a line without '=' or an empty key, is dropped with a bare continue. No line number is kept, so there is nothing for a caller to report. I want a per-line view in the header: a SettingsLine carrying kind, 1-based number, section, key, value and trimmed text. ReadSettingsLines produces it, and LoadSettingsLines applies the same file rules as LoadSettingsFile. Bad lines are then marked unreadable instead of vanishing.

Rather than keep two parsers, ParseSettingsText becomes a fold over ReadSettingsLines. That way the sections cannot drift from what the warnings describe. Numbering has to count blank and comment lines too, so the number matches the editor. Tests should pin the numbers, the unclosed-bracket case (current section unchanged), empty keys, and unchanged parse results, including empty sections.